Today the rank-1 optimizers (Scalr, SyncGd) take their parameter and gradient as tensors and hand both to sgd_update even for a plain step with no momentum and no weight decay. A caller that only holds the values has to wrap them in tensors first, and the plain step is slower than it needs to be. The wanted outcome is a step that works straight from the given values. It should still check lengths with the same error message. Without a gradient it should return a fresh copy of the parameter. A plain step should give bit-for-bit the same result as sgd_update, including for long inputs.

Right now sgd_step takes a const ad::Tensor& and a const ad::Tensor*. Without a gradient it returns the parameter itself. Otherwise it checks the gradient length with same_length, checks the momentum buffer length when momentum is nonzero, and always calls sgd_update. Scalr::step also asserts that both tensors are rank 1. The common case in training is momentum 0 and weight decay 0. In that case sgd_update's graph-style machinery is overhead: the result is just sgd_value(p, g, rate) for each element.

I'll change sgd_step and Scalr::step to take std::span<const double> for the parameter and a pointer to a span for the gradient. The rank invariant goes away because a span has no rank. The length checks stay as they are but now use param.size() and grad->size(). When weight decay or momentum is nonzero, I still build tensors with ad::Tensor::from_span and call sgd_update, so the momentum buffer logic stays in one place. Writing a second momentum path here would risk the two paths drifting apart. For the plain case I allocate with ad::alloc_values, split the work with ad::parallel_elements, and run a small vectorised loop, sgd_values, that applies sgd_value to each element. Because it calls the same sgd_value, the bits should match sgd_update exactly. I need to confirm that sgd_update's final operation really is sgd_value, since the equality test depends on it. Without a gradient the function now returns a copy built from the span, not the caller's storage, because the span only promises the data is readable during the call.

Other code has to change too. The header declarations and comments in support and Scalr need updating, and SyncGd::step moves to the same span signature. Every caller of Scalr::step and SyncGd::step probably passes tensors today and will need to pass their values instead. I'll also include the autodiff elementwise and graph headers for alloc_values and parallel_elements.

The tests should cover several sizes: one element, a few, and one large enough to run on the pool. For each, the plain step must equal sgd_update bit for bit. The momentum buffer must stay empty when momentum is 0. With no gradient, the result must equal the input values but sit in different storage. A length mismatch must still give "grad expected shape [2], got [3]".